GetPixel drops the alpha byte on 32-bit screens. It returns only the 24 colour bits, so the result does not match an opaque colour value built the usual way, and comparisons fail. The result should be opaque, the same on the device path and the software-image path.

Today GetPixel masks the value it reads to its low 24 bits on two paths. One is the device read through ReadDrawScreenPixels, the other is the software path for a 32-bit MainScreenImage or a graph's SoftImage. The top byte always comes back as zero. On the screen that fourth byte is not real alpha: a clear leaves it 0, and a copy leaves whatever byte the picture had. Passing it through would make the answer depend on how the pixel got there. So I keep masking and OR in 0xFF000000u, which means every 32-bit answer is opaque whichever path produced it.

I leave the 16-bit path alone; it returns the raw uint16_t. The -1 error returns stay as they are. A caller that compares against a value that is already opaque now gets a match. A caller that compares the whole int against a 24-bit RGB value will now differ, so those callers probably need a look. A test should pin down that both the device path and the software path return a top byte of 0xFF, on a cleared screen and after copying a picture whose fourth byte is not 0xFF.